The controls benchmark measures the refresh button on a ratio-2 screen by building its whole device picture once per iteration. Real painting doesn't work that way: a control draws its cached picture straight onto a high-ratio device. The DeviceImage return type is also changing, so the old call no longer fits. The ratio-2 case should time the real draw against the same copy floor.

Today the ratio-2 branch of ButtonDense forgets the button's pictures, prepares its cache, and then calls platform::DeviceImage on the cache bitmap at scale 2, taking constBits. DeviceImage no longer keeps a per-picture device image and returns by value, made afresh each call. The bitmap now keeps only per-text redraw data sized to the text areas, used when DrawBitmap paints kept text at a device's ratio. So timing DeviceImage now times a helper, not what the window does when it paints. I will instead make, outside the loop, an RGB32 QImage twice the button's size with device pixel ratio 2. In each iteration I will open a QPainter on it, call platform::DrawBitmap at the origin with the cache bitmap, end the painter, and keep constBits alive.

Making the screen once keeps allocation out of the timing. ForgetPictures stays in the loop, so the redraw data is rebuilt each time, as it is after a real change. The header comment should then say "drawn on a device of that ratio" rather than "device picture made". Correctness of drawing in pieces is pinned down by the DrawBitmap tests, not here.